Several source files have drifted from the project's formatter settings, so running the formatter rewrites them and produces noise. In this file, the column layout table is packed by hand, three entries to a line, and the display switch in the column definition code puts each short case body on lines of its own. Other files have the same drift in a verb table, some switch statements, a few long signatures and some test structs. I want the tree to come through a formatter run unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `kLayout` is written as a hand-aligned block with three `Place` entries per line. Each entry has a column name, a left position and a width. The switch in `column_def` puts every case label and its statements on separate lines. The code works. The problem is that the formatter would lay both out differently, so anyone who formats a file they touch gets a large unrelated change mixed into their work.

For the table, the formatter wants each braced initializer on its own line, aligned under the opening brace. For the switch, it wants short cases on a single line: `case Display::Hidden: break;` and the matching Edit, DropDown and HiddenYesNo cases. That suggests the configuration allows short case labels on one line. The empty `case Display::YesNo:` stays alone on its line and still falls through to `HiddenYesNo`. The same pass also touches other places. It collapses switch cases in the action parser and driver, rewraps the `ActionDriver::edit` signature, and realigns the `verbs()` map entries. In that map the formatter keeps two entries per line with tighter padding. In the tests it expands the one-line `Case` structs and splits long case initializers across lines.

One option is to wrap `kLayout` in formatter-off markers and keep the compact three-column grid. The grid is easier to scan, and the table becomes about forty lines longer without it. I'm choosing not to do that. Exemptions tend to spread, and a table that is only ever edited one entry at a time reads fine one per line. A new or moved column then shows up as a one-line change. Hand-tuning the layout so the formatter happens to leave it alone would be fragile for the same reason. So I'm applying the formatter's output everywhere and leaving it at that.

The main thing to get right is that nothing semantic moves. Every `Place` must keep its name, left and width in the same order, because `place_of` and the shown-column logic probably rely on the names and coordinates being exactly what they were. I'll check that the table still ends with `ismilitaryfamily` at 24965 and 494, and that no entry was dropped or duplicated while it was reflowed. In the switch, every case must keep its `break`. The YesNo fall-through into HiddenYesNo must survive, so both still get `EditStyle::value_list(kYesNo)`. Hidden must still do nothing. Edit must still copy `c.format`, and DropDown must still build a dropdown from `c.code_table`.

In the test file the expanded structs and rewrapped case initializers keep the same members and values in the same order. I'll compare those as carefully as the layout table, because a misplaced brace in an aggregate initializer could shift values into the wrong field and still compile. The `PlainListTicksAreIndependent` action list is only rewrapped, and its order has to stay as it was: check 2, 3, 1, then dump, then click `p_ok`.

No new test is needed because the change only touches layout. The existing suite should pass unchanged. The multiselect tests and whatever covers `column_def` and `parse_action` are the ones that would catch a slip in the reflowed tables or switches. The real check is that running the formatter again over these files produces no further edits. It is probably worth a look whether a format check exists in the build or CI, so that this state is enforced rather than drifting again.